The comments around the late-byte test server and its test misdescribe them. The server does not stall every request, only those that name a time, and the warm-up reason is wrong. Readers need the true behaviour and the real reason calls reuse kept connections.

The comment on LateByteServer says it answers every request with a head and the first of ten body bytes at the "?at=" time and then goes quiet. The test contradicts that. It warms connections with server.url({}), which names no time, and those warm calls have to finish, so such requests are probably answered whole and at once. I will reword the class comment to cover both cases: a request with a time gets the head and one byte at that time and then silence until the client lets the connection go, and any other request gets its whole answer at once.

The warm-up comment in EveryCallEndsAtItsLimitThoughItsAnswerStopsJustBeforeIt gives the wrong motive. It says a new connection would add a timer of its own. The actual point is that the program's calls run on kept connections, and that is where libcurl loses the timer; on a new connection it did not. The comment should say that, so nobody "simplifies" the warm-up away and stops exercising the failing path. Only comments change. Behaviour and the existing test's assertions stay as they are, so no new test is needed.